Typing a real number into the box editor's fields is interrupted today. Every keystroke runs the change handler, so an unfinished text such as "-" or "1." raises the conversion error partway through typing. Users should be able to type freely. Only a finished text that is no number should be reported, when they press Enter or leave the field, and the box should keep its last good value.

Right now every edit's change handler runs whenever its text changes, including when a program sets it. A real that is no number raises qx::ConvertError, which the handler guard shows, and the box is left unchanged. The cause is that the handler cannot tell a number still being typed from a text that is wrong. I want a handler to act only when the text is a number. A text that is only the beginning of a number should change nothing. A text that is no number should be marked and reported on Enter or focus loss. ClassifyRealText and ClassifyIntText now make that three-way split.

The session snapshots no longer keep raw field texts, since those could be half a keystroke. After a restore, the editor has to redraw every field from the pending box. That needs a ShowBox(box, position) entry point that fills the fields without running the handlers, so a redraw cannot feed back into the box. The position is the locked cursor when ClickState is 1 and the box's own position otherwise. Tests should check that "-" and "1e" leave the box untouched with no error, that "abc" reports only on Enter or focus loss, and that ShowBox changes no box value.